The test backend can only give answers scripted ahead of time for each path. That leaves no way for a test to look at each request as it arrives and decide the reply from what it holds. One example is refusing a device-signed request whose signature or certificate does not check. Tests need a hook that sees every incoming request in order and either supplies its own answer or falls back to the scripted ones.

Right now FakeBackend writes its routes into routes.json for the Python server and records every request as a numbered raw file under requests. The answer the server gives is fixed before the request arrives. To decide per request, the C++ side has to take part while each request is in flight. I'll use the same file exchange rather than adding a socket. A marker file, responder, tells the server to wait. A jthread polls for the next N.raw, calls the responder on the parsed request, and writes answers/N.json through a .tmp and a rename so the server never reads a partial file. When the responder returns nothing, that file carries a "scripted" flag. I'll pull the JSON form of an answer out of write_routes so both paths share it.

The edge cases are the ordering ones. I count the existing request files before creating the marker. The server probably checks for the marker before recording a request, so every request that waits gets a number at or above next. This depends on the Python side, which still needs its matching change. Replacing the responder stops the old thread first. An empty responder removes the marker. The thread member is declared last so it is joined before anything it uses is destroyed. A test should check that refused requests get the responder's 401 and that accepted ones get the scripted body.